A tool built on the rig's engine cannot see what the picture loader meets in a header that the reader shows wrongly rather than refuses, such as a mask plane or an unknown compression. A checking tool needs to be told of these to report them. By default nothing should change.

The rig's Engine builds its PictureLoader from the machine, the member stream, the palette and the fatal handler, and EngineSetup has no way to reach the loader. The loader is gaining an optional PictureObserver pointer that defaults to null. It reports the header's size and planes, a mask plane, a compression other than 0 or 1, and the CMAP and BODY chunks. I will add a picture_observer field to EngineSetup, defaulting to nullptr, and pass it through where Engine constructs pictures_. Existing callers then keep their behaviour, and the reader still has no observer. I prefer this to letting tools reach into the engine and rebuild the loader, because the engine owns the loader's dependencies.

The observer is a raw pointer and the engine does not own it, so the caller has to keep it alive for as long as the engine. Alongside this, the header's engine_error.h include moves to its full path under tools/rig, as it does in the other files. A test should check that a picture with masking 1, or with an unknown compression, reaches the observer's callbacks, and that leaving the field unset still decodes as before.